The test helper that builds the download, replace and delete lists from a product ini has to run a full asynchronous list-building task and wire Qt signals to collect the results and the log lines. Reading a verified product ini and getting its three lists should be a plain blocking call that test code can make directly. The release tool needs the same, to check its own product inis.

Today buildLists constructs a MakeDownloadReplaceListFunc with clientType, tempDir and appRoot. It connects listsBuilt so the lambda copies the built lists, connects ASyncFunc::message to append to messages, and returns run(). Getting one set of lists this way takes the whole task object and its signal plumbing. Code that only wants the ini compared against the installed files and the temp directory should not need an ASyncFunc. The reading and hashing now lives in ProductIniReader, a plain class. It takes the same three arguments, reports log lines through an optional message sink, and fills the lists through read(lists). The list-building task probably runs it on a pool thread and forwards the sink to its own signals.

So the helper should include productinireader.h in place of the task header. It constructs the reader, hands it a sink that appends to messages, and returns read(lists). It leaves the progress sink unset, which is allowed. One behaviour changes: lists is now modified only when the whole ini reads successfully, so a failed read leaves the caller's lists as they were. The tests still expect the same sorted lists and messages as before, and a case with a bad ini should confirm that lists stays untouched.